Calls from one script function to another cost more than they should when they run from the interpreter loop. Each one goes through the general call entry, which sets up cell storage for every callee, pushes two parallel bookkeeping stacks, takes a safe point of its own and checks the debugger on both entry and exit. Small, frequently called functions and methods pay all of this every time. I want script, method and virtual calls made from the loop to be cheaper. Depth limits, collection roots, debugger notifications, fall-back for large frames and error unwinding must behave exactly as before.

Today every script call reaches CallFunc. It checks callDepth and pushes the receiver onto thisStack. Then it calls SafePoint and works out the cell count. It allocas the cells, or uses the heap above kStackLocalsMax, and fills them from the operand stack. It pushes the cell pointer onto localArrayStack and the count onto localCountStack, and checks `debugger != nullptr && !fn->codes.empty()` once before RunNodes and once after. CloseFrame then calls ValueRelease on each cell. RunScriptCall is forced inline into the loop's call steps, but it still ends in that one heavy routine.

Some of this can go. The two stacks always move together, so I fold them into one frameCellStack of pointer-and-count pairs. That means one push, one drop and one failure path. The safe point on entry seems redundant, because RunNodes polls the attention word, which a full pass raises, before its first node. I still need to confirm that poll really comes first. The debugger test I compute once, in AnnouncedTo. This is sound because the debugger is set before script runs on the thread, so the frame is announced and closed to the same hooks.

The larger saving is the cell storage. A RunNodes frame makes at most one call at a time, and that call finishes before the next step runs. So the frame can keep a fixed block of kSpareCells raw cells and lend it to any callee that fits. The obvious alternative is to inline the whole frame body, or a branch between two calls, into the loop. That would take the registers where every other step keeps its node pointer and attention word. So the loop's call steps pass the block down, and RunScriptCall picks exactly one out-of-line call. CallFuncIn runs the frame on the borrowed cells, or falls back to CallFunc when the callee needs more than kSpareCells. Both CallFunc and CallFuncIn forward to a forced-inline RunFrame, so neither adds a wrapper. FrameCellCount keeps the sizing rule in one place.

Some edge cases need care. The block is uninitialised storage. This works only because RunFrame fills every cell: parameters come from the operand stack and the rest are default-constructed. frameCellStack is dropped before CloseFrame, so no root scan sees the cells after that point. CloseFrame can therefore use ValueDropRef and leave the cells as they are, where ValueRelease probably also cleared them. I have to check that ValueDropRef has no other side effect that the reused block would trip over. A callee of exactly kSpareCells cells borrows the block, and one cell more takes the old path. Recursion is fine, because each level lends from its own RunNodes frame.

Other code has to follow. RunCallMethod and RunCallVirtual gain a spare argument. RunCallTN passes nullptr, since its frame is a const reference and it has no block to lend. RunCallFunc still calls RunCall without the argument, so the declaration needs a default of nullptr. The header has to declare RunFrame, CallFuncIn, AnnouncedTo, FrameCellCount, kSpareCells, FrameCells and frameCellStack. Anything that walked localArrayStack or localCountStack, most likely the collector's root scan and the debugger's view of locals, has to move to frameCellStack.

Tests should cover callees whose cell count is at kSpareCells and one above it, through plain, method and virtual calls. They should check deep recursion up to the depth limit with the same error as before. They should run a full collection while an object is reachable only from a borrowed cell. They should confirm that debugger PushFunc and PopFuc stay paired, including for functions with no code. Finally, they should raise exceptions mid-call and check that thisStack, frameCellStack and the operand stack come back balanced.